The verifier accepts --epoch N when checking a trail, but nothing tells an operator which epoch this machine's sealing state has actually reached, so there is no reliable value to pass. I want a verifier invocation, --show-epoch on its own, that prints just that epoch number without revealing the key. It should fail clearly, with the usual "cannot check" exit status, when no keys are set up.

Today main recognises --setup-keys, --minutes, --trail, --key and --epoch, and only setUpKeys reports anything about the key state. That report comes when keys are first created, so once the sealing state has moved its key on, the operator has no way to read the current epoch. I'll add a small showEpoch next to setUpKeys. It finds auditStateFolder, opens the key with SealKey::open on sealKeyPath, and prints key->epoch() as an unsigned long long, one number per line, so scripts can read it. The key material itself stays in memory and is never printed. I reuse the existing SealKey loader instead of parsing the key file a second way, so the epoch matches what sealing uses. On success it returns Intact.

There are two failure cases. An empty folder skips opening entirely and reports "no keys are set up". A failed open prints the reason it gave, falling back to the same text if that reason is empty. Both return CannotCheck. I accept the flag only when it is the sole argument (argc == 2), so mixing it with other options isn't silently half-honoured. In that case it falls through to the other argument handling, probably ending in usage. The usage text needs the new line. A test should check the printed number and exit status with keys present, the "no keys are set up" path, and that combining the flag with other options doesn't return an epoch.